When the mail server offers no encryption, the email client still delivers the message in clear. It only holds back the password and shows a warning. The message is a patient's record, so it must never travel unencrypted to another machine. A server on this same machine may still be used in clear. For any other server, if the connection is not encrypted after the greeting (no STARTTLS offered, or STARTTLS refused), nothing more should be sent. The attempt should fail with an error that names the server's host.

Today `Hello` runs STARTTLS when it can and then, unless `StartTls` fails, sets `Connected` whether or not the link is encrypted. It logs in only when `CanSendLogin` holds, meaning the link is encrypted or the peer is a loopback address; otherwise it raises an `OnWarning` and carries on. `MailFrom` applies the same guard before it retries `AuthLogin` after a 530, and it has a separate failure message for an unencrypted link. So the password is held back, but MAIL FROM, RCPT and DATA still go out in clear to a remote server. The record leaks even though the login does not.

I will put one check in `Hello`, after the STARTTLS step and before `Connected` is set. If the link is not encrypted and the peer is not loopback, it calls `Fail` with a message built from `Host`. With that check in place, every later step already runs on an allowed link. The login guards in `Hello` and `MailFrom` become redundant and can go. So can the unencrypted-link message in `MailFrom`. `CanSendLogin` shrinks to a plain loopback test, `IsLoopbackPeer`, and the header declaration and class comment need to change with it. Because the check fails before `Connected` is set, the client probably skips QUIT as well. I still need to confirm that in `Close`. Keeping the STARTTLS decision where it is and gating the whole session covers both cases that matter: a server that advertises STARTTLS and then answers 454, and a non-extended server that only accepts HELO, which never sees STARTTLS at all. Loopback servers keep working in clear.

The test has to bind a scripted server to a non-loopback address of this machine, and skip when the machine has none. For each case it should check the exact error text, that the server heard only EHLO and STARTTLS, or EHLO and HELO, and that the server's one DATA stream is empty.